Workbook::Open has two overloads. One reports failure as a structured FileResult, and the other is a string-only form that just flattens that result into text. Tests still go through the string form, which keeps a redundant second API alive. Drop the string overload and have every caller, including this test's master-grid check, use the structured result.

The string overload of Workbook::Open does nothing but call the FileResult overload and, on failure, fill the string with BookOpenText(problem). Since nothing needs the raw string, I am removing the overload, and then every caller has to move over. Here that is ExpectMasterGrid. It currently declares a std::string error, passes it to Open and streams it into ASSERT_TRUE. It will instead declare a FileResult, pass its address, and stream BookOpenText(problem) into the assertion. That gives the same message the wrapper produced, so failure output looks the same. The file needs common/failure_text.h for BookOpenText, plus using-declarations for ziv::BookOpenText and ziv::FileResult.

The other test files that call Open with a string change in the same way. Where a test used to search the message text for a substring, checking the typed fault, such as BookFault::OldFormat, makes a better assertion than matching text. This test keeps checking the sheet names as it does now.